When rendering to paper, lines whose lineweight is "default" always come out a quarter millimetre wide, whatever the drawing's own default lineweight says. Also, a viewport on a hidden or non-plotting layer loses its whole view, when only its border should go. Both should follow what drafters expect.

Today penFor maps a "default" lineweight to a fixed 0.25 mm whenever deviceUnitsPerMm is set, so $LWDEFAULT is ignored. I want the renderer to read $LWDEFAULT once, in the constructor, and keep it as a member of the class, defaultLineweightMm_. Reading it inside penFor would do a variable lookup for every entity. The value is stored in hundredths of a millimetre. I accept values above 0 and up to 211 and fall back to 0.25 otherwise, so a missing or bogus value behaves as before. A test should pin down that a drawing with $LWDEFAULT of 50 plots default lines at 0.5 mm, and that 0 or an out-of-range value gives 0.25.

For viewports, drawBlock currently skips a VIEWPORT entirely when its layer is hidden or doesn't plot. Drafters use exactly that layer trick to drop the frame but keep the view. So I compute the visibility once and pass it to drawViewport as a withFrame flag. The frozen-layer check then applies only to ordinary entities, after the viewport branch. drawViewport's declaration and definition both need the new parameter. A test should show that a viewport on a non-plotting layer still draws its contents without the border.